The web panel's header buttons do nothing. Clicking × (Image5) or ← (Image6) leaves the panel up on its current page. × should close the panel and show whatever view it covered. ← should go back one page, restore the title that page was opened under, and close the panel when there is no earlier page.

Separately, once a page has been shown, the main window becomes noticeably costlier to repaint: every step of the ticker recomposes the whole window. The web panel should not impose that cost on the rest of the form.

Today `WebEnginePanel` makes a `QWebEngineView` directly as a child of the host at the first navigation. It sizes the view to the host and keeps it sized through a resize event filter. The panel only knows `navigate` and `url`. There is no way to go back, and nothing on the form reacts to Image5 or Image6. Putting the view straight into the host also means it sits in the main window. A web view switches the window it lives in to OpenGL composition permanently, so from then on the whole main window is composed at each ticker step.

For the buttons, I am adding `back()` to the `WebPanel` interface. It returns false and changes nothing when there is no earlier page. In the WebEngine panel it checks `history()->canGoBack()`. It then records the back item's URL into `m_url` before calling `m_view->back()`, so `url()` names the page being returned to. The form keeps a map from URL to caption, filled in `ShowWebPage`, so Image6Click can put the right title back. If `back()` fails, Image6Click falls through to Image5Click and hides `webp`. `RecordingWebPanel` gets a matching `back()` that pops its newest entry while at least two remain. The clicks are handled on mouse release, with the left button, inside the label, and the labels get a pointing-hand cursor.

For the composition cost, I am not keeping the view in the host. Instead it lives in a frameless top-level QWidget of its own, embedded through `createWindowContainer`. That way only that native window goes to OpenGL. The order of steps matters. The page has to start loading before `winId()` creates the native window, so the window is made for composition from the start. If it were made earlier it would be recreated outside its container. The resize filter now moves the container rather than the view.

Teardown needs care. The container deletes the window it holds, so the destructor deletes `m_window` first and then `m_container`, and both are QPointers. The window is created first among the host's children, so when the host itself is torn down it goes before the container too. `navigate` loads straight into the existing view, and otherwise builds it with the URL. A null host still means nothing is built.

A test should click the way a user does, with a mouse click sent to the form's window at the button's centre, so whatever widget is on top takes it. Each case opens a sequence of navigation items, presses ×, ← or ←←, and checks which view shows in the middle of the form and which page the panel holds. Three cases test ←: going back between two pages, going back from a first page to close the panel, and going back twice. The test main probably also needs the web panel prepared before the QApplication exists.